Relative source file names in object files always resolve against the folder above the library's own folder. Someone running the dump tool outside an installed layout gets wrong paths and cannot fix that. I want the root to be overridable with --source-root or DBGINFO_SOURCE_ROOT. I also want the files listing to show the recorded name whenever it differs from the resolved path.

Right now the test helper SourceBase takes ModuleDirectory(true) and chops four characters off it, assuming a trailing "bin\". C_ElfLoader::ResolveSourcePath does the same arithmetic through its cached OwnDirectory. That assumption breaks as soon as the binary sits anywhere else, and the logic is duplicated. I'll move it into a single SourceRoot() in util/SourceRoot.h, which SetSourceRoot or $DBGINFO_SOURCE_ROOT can override. The loader caches it once per load as SourceRootFolder, and the test helper just returns SourceRoot(). That keeps the expected paths in the tests tied to whatever the loader really uses, so the two can't drift apart.

The tool's main gets --source-root in both the separate-argument and the "=" form, and the missing-argument case is a usage error. RegisterLineTableNames stores the original name by index in LoadReport, and RunFiles prints "(recorded as …)" only when that name differs. The tests should check that an override changes the resolved paths and that the kvxkernel mapping still lands under the root.